Several end-to-end test files each keep their own private copy of the same small text helpers, such as counting how often a substring appears in a trace. The copies drift in name and type. Each test should use one shared helper so the suites behave alike and stay easy to maintain.

This test file defines a local `occurrences(text, part)` in its anonymous namespace. It counts matches by repeatedly calling `find` from one past the last hit, so overlapping matches are counted. Another suite has the same loop under the name `linesWith`, which returns `int`. Other suites carry their own read-until-closed loops. These copies are a maintenance burden. I am moving the substring counter into a shared support header, `tests/support/fileText.h`, and including it here. The local definition goes, and callers here keep using `occurrences` with the same signature, so nothing else in this file has to change.

The shared version must keep the same overlapping-match semantics and the `size_t` return type. The thread-reuse test compares the count against an `int`, so it needs an explicit cast. I probably need to check that no other helper in this file's namespace clashes with the shared name. A small unit test should pin down the behaviour: zero matches, overlapping matches, and a match at the very end of the text.